In the MDI host, focus is followed per top-level window only. Clicking into another screen and then coming back fires the exit and then the enter of the grid being edited. That enter reloads the rows and drops the user's unsaved edit. Each screen should keep its own focus state, so switching screens exits nothing. A focus move inside a screen must still exit as before.

FocusWatch::onFocusChanged keys everything on now->window(): the m_busy check, lastFocus, and the transition that decides which watched widgets are exited or entered. Every MDI sub-window shares the host as its top-level window. So moving from a panel in one screen to a line edit in another counts as leaving the panel, and coming back counts as entering it, and the panel's OnEnter handler runs again. The post-handler check in transition has the same problem, because it compares current->window() against the window.

I want a scope that stops at the first ancestor that is either a window or a QMdiSubWindow. I'll write it as a static scopeOf walking parentWidget(), and use it in both places. I'm not changing parentOf, which still climbs only to the top-level. The contains() check probably still behaves correctly, since the other screen is never compared against the panel in its own scope. Message boxes and dialogs remain their own scopes.

The header comments on the per-window bookkeeping need updating. The test should put two sub-windows in a QMdiArea, focus the edit inside a watched panel, and then move to the other screen and back. It should expect an empty log. It should then move to a sibling edit in the same screen and expect only "exit panel".